The monitor handle cannot read intrusion detection (kind 2) or the AP array scan (kind 6). Opening either kind gives nothing, so the pages for detected access points and AP arrays have no data to show. Kind 2 should work like the site surveys: a refresh asks the device to detect on the chosen band, and the intrusion handle then reads the detected rows. Kind 6 should ask the device for an array scan and return both of its tables, the arrays and their members, through a query that holds two row lists. The existing kinds must keep working as they do today.

Today every kind in kKinds describes exactly one table. That description is one row layout plus the index parts and their offsets, an optional scan object, and a flag saying whether the selector is a band. rowsOf takes the kind and turns the last read into records of that one layout. refreshRequest and apSysMonitorRefresh walk the columns of that layout, and apSysMonitorQueryInfor treats every query as an apMonitorQuery1 with a single count and row pointer. Kind 2 fits this shape. It has a band selector, rows keyed by band and row, and a scan object to write before the walk, so it only needs an entry with LayoutIntrusionRow and "trbIntrusionScan". Kind 6 does not fit, because one refresh has to produce two tables.

I could register the member table as its own kind, but that breaks the contract. The page expects one refresh and one apMonitorQuery2 holding the arrays first and the members second, and a second kind would scan twice. Instead I will give MonitorKind an optional second layout and an index offset for that table. When it is set, the refresh walks both layouts' columns together, and the query fills both lists. Small helpers collect the layouts and columns of a kind. rowsOf will take the layout and index details as parameters instead of the kind, so it can decode either table. The tail that fills rows, which handles the count-only call and the capped copy, moves into a shared helper so both branches follow the same rules.

On edge cases, a null rows pointer must still report only the count, in each list separately. A caller's count smaller than the table still caps the copy and reports how many rows were written. An empty table copies nothing. The member table has one index part, so I pass 1 and its own offset. The array table keeps the kind's own index parts and offset. For two-table kinds, queryLayout is not decoded, since apMonitorQuery2 has nothing beyond the lists. Kind 6 does not use the band as its selector, so validSelector only accepts 1 there, and the walk is not narrowed by band.

I still need to check how refreshRequest builds the scan varbind for a kind whose selector is not a band. It writes a band value with the scan object, and I am not sure what value "trbApArrayScan" expects.

For kind 2, the entry sets only the band offset as the first index part and leaves the second index slot unset. So the per-band row index is not written into the record by this path. That is probably fine, because the intrusion handle reads these rows for reclassification. I should still confirm it fills the index itself. The same applies to the channel, band and status texts the binding test says are not slots.

Several other places have to change together. The layout enum needs entries for the intrusion row, array and member layouts. The bindings must cover their record fields, and the schema needs the two scan objects. The public header should document kinds 2 and 6. The opening comment of this file also needs to list the new kinds.

The tests should pin down that each new layout binds every record field exactly once without overlap, and that these layouts count as walked rows. Beyond that, a monitor test for kind 6 should refresh once and then query an apMonitorQuery2. It should cover count-only calls on both lists, a capped fill, and that member rows carry their index. For kind 2, a test should check that only the selected band's rows come back, with the band written into each record. The existing single-table kinds should give the same results as before.